When a window hands off heavy work, such as scanning, watching or freeing a whole disk, the background thread is lowered only for utility work. The concurrent pool's helper threads still run at normal priority. Those helpers compete with the main thread as equals, so the window stops responding while large jobs run. All handed-off work, including the pool helpers that serve it, should run below the main thread. A thread should never be raised back to a higher priority.

Today the background-job code has a local lowerThisThread that sets the calling thread's nice value to a fixed 5 through setpriority on the thread id. It is applied only when the priority is utility. The pool that concurrentPerform uses lives in this file, and its workers never change their nice value. So a disk scan can spread across every processor at full priority. I want one shared lowerThisThread(int nice) in this file, declared in the header, that reads the current value with getpriority first and only ever raises it. An unprivileged thread could not lower it back, and a thread that is already lower should stay that way. errno has to be cleared before getpriority, because -1 is a valid result. Linux keeps the nice value per thread, so only the calling thread changes.

Pool workers are created lazily and shared, so I cannot set their priority once at creation without knowing the level. Instead, lowerHelpers records the wanted level in an atomic and only ever raises it, using a compare_exchange loop. Each worker checks that value after taking a batch and before draining it, and lowers itself when the value has risen past its own. The cost is one relaxed load per batch. A batch already running finishes at the old priority. The caller's own iterations stay at the caller's priority.

The job code then calls lowerHelpers before spawning work and passes explicit levels. The release queue's thread also lowers itself once. A test should pin down that a thread at 5 asked for 0 stays at 5, and that the helper level never drops.